The command line accepts things it should refuse. A `--sysfs-root` that names a directory that does not exist is taken silently, so the app runs against nothing and the user learns nothing. A very small but positive `--speed` is also accepted, even when one replay tick would last longer than a timer can wait. Both should fail as usage errors that name the bad option or path. Separately, users need a `--read-only` option that opens the session history and preferences without ever writing them. The parser tests should cover all of this.

Today parseCommandLine stores the `sysfs-root` value as given and never looks at the filesystem. For `--speed` it rejects only a value that is not a number, a negative value or an infinite one. Any small positive speed gets through. Whatever later turns speed into a tick delay probably computes 1000 / speed and hands it to an int timer. For something like 1e-7 that is 1e10 ms, which does not fit in an int. The problem belongs at parse time, where the user gets a clear message, not somewhere deep in the timer code.

I'll give the ceiling a name, kLongestTickDelayMs, equal to `std::numeric_limits<int>::max()`. A positive speed whose 1000 / value exceeds it becomes a usage error that reports the limit as a whole number of days. To keep the conversion in one place and out of the callers, CommandLine gets `tickDelayMs()`. It returns 0 when speed is not above zero, so 0 still means "as fast as possible". Otherwise it rounds 1000 / speed and clamps it to the ceiling. For the sysfs root, a `QFileInfo::isDir` check gives a usage error whose text names the path. The usage tests expect the message to contain "/no/such/sysfs". I also parse a `read-only` switch into `line.readOnly`, with help text saying a window also behaves this way when another instance records into the same data directory.

In the tests, the "live" case currently passes `/tmp/sys`, which will now fail the new directory check. I'll point it at `CORVANE_FIXTURES_DIR` instead. The build probably has to define that macro for the test target, so that needs a look. The same case gains `--read-only` and expects `readOnly` to be true, while the replay case expects it to be false.

The tick-delay test should pin down the edges. Speed 0 gives 0. Speed 4 gives 250. Speed 1e-6 gives exactly 1000000000, which still fits under the int ceiling. On the other side, 1e-7 joins the usage errors, along with the missing sysfs root.